The main window is still a form whose controls are known only by opaque numbered names such as Edit2, Label54, Button13 and Shape8, and the session tests that drive it speak the same language. That makes the tests hard to read and easy to get wrong. There is also no test that each entry field and each drop-down list writes the one register it belongs to, so two crossed wires would go unnoticed. The session test should drive the window by meaningful control names. It should also check, control by control, that each one writes its own register and leaves every other setting alone.

Today the session test builds a TForm1 from ui/main.h and reaches into it by the names it was given. Edit2 is the speed gain, Edit3 the integral gain, Button12 reads the driver, Button13 opens the port, Gauge1 is the progress bar, ServoPra is the parameter image, and Label54 and Shape8 show the software-disable state. A reader has to translate every name to follow a test. A wrong row, such as checking Label21 against the ADC offset, looks just as plausible as a right one. The window is taking meaningful names: MainWindow in ui/MainWindow.h, with portList, connectionButton, readDriverButton, progressGauge, image, speedKpEdit, softwareDisableLamp and the rest. This test has to follow, as the main window test already does.

Most of the work is mechanical. The include and the member type change, and the helper Text now looks up through window. OpenAndRead and ReadBlock use the new buttons and gauge. The table of shown texts maps each named label or field to the field of ImageDisplay it must show, or to the literal "否" for the short-circuit and software-disable texts. The file dialogs become chooseFileToSave and chooseFileToLoad, and Upload becomes upload. I keep every assertion as it is: the title text, the lamp colours, the "否"/"是" texts, the refused keystrokes and the upload index 24. The rename must not move any expectation.

The real gap is that nothing pins each control to its register. ReadFillsEveryControlFromTheDriver covers the direction from register to screen. EntryReachesTheDriverAndTheImageOnTheEcho covers only the speed gain. I could write one test method per control, but that would be fifteen near-copies. A data-driven test fits better. Each row gives the control's object name, either the text to type or the list index to pick, the register it writes, and the raw value expected. One body then handles both kinds. It finds the widget by name and checks whether it is a DropDownList. For a list it sets the index and emits activated, the way an operator's pick arrives. Otherwise it types over the field with the support helper and presses Enter. The test also includes sim/DriverSettings.h, probably for the register names and setting helpers the new rows and the check need.

The raw values carry the conversions, so each row is worth deriving with care. A speed limit of 1000 gives 1667 and a threshold of 300 gives 500. A current limit of 7.5 gives 750, 80 for the over-current time gives 40, and the accel and decel times are stored in tenths. The lists share words. Hall spacing and pole pairs both land in MotorConfig, so each row must keep the other half of the word: 0x0204 assumes the driver's 4 pole pairs, and 0x0108 assumes its 120-degree halls. The three polarity lists share SignalPolarity in the same way. A row is meaningless if the driver already holds the target value, so the body first verifies that before[word] != raw.

After the write I wait until the driver's register holds the raw value and the image echoes it. Then I compare every other setting register with its earlier value, using IsSetting over BlockWords. A failure reports the register address in hex, so a crossed wire names the register it hit. No message box may appear.

Beyond this file, the other tests that used TForm1 need the same rename, and the main window test is already being moved. UiTestSupport probably has to provide TypeOver. It is worth checking that every object name in the table matches the name the window sets.